When a table file is first opened while files are being kept open, the connection reads the file before exclusive locking is switched on. The lock is therefore taken, dropped, and taken again. The file should be held exclusively from its first reading on, so the lock is taken only once. Once the kept scope ends, other sessions must still be able to read and write the file.

Today `Session::acquirePath` and the scratch-dir branch of `copyTable` build a `Connection`, and only afterwards run `PRAGMA locking_mode=EXCLUSIVE` when `kept_` is set. The `Connection` constructor already runs `PRAGMA journal_mode=DELETE`. In `acquirePath`, `relaxDurability` may also run before the pragma. These reads happen under normal locking, so a lock is taken and released before exclusive mode starts, and the next read takes it again. Moving the pragma earlier inside `Session` is not enough, because the constructor's own pragma reads first. So I give the constructor a `heldAlone` flag that sets exclusive mode right after the busy timeout and before `journal_mode`.

The flag defaults to false so other callers keep their behaviour. Both call sites pass `kept_ != nullptr` and drop their separate pragma. `fileIdentity` is then taken under the lock that is already held. Because the lock is now taken earlier, I must make sure it is still given back when the kept scope ends, even while a `Table` cursor outlives the scope. How the scope end gives the lock back still needs a look. The test opens a file first inside `KeepOpen` and keeps the cursor past the scope. It then has a second `Session` edit and post the row, and the held cursor must refresh and see the new value.